The report's sign-off sheet has no way to say who wrote the design, who reviewed it, or which revision it is, so those have to be filled in by hand after the report is generated. Users want to give the author, reviewer and revision on the command line for the report command, so the generated report is complete and traceable without manual edits.

Today the option table kOptions describes flags such as --pdf, --json and --size, and the Options struct holds optional strings for png, json and pdf, the last noted as the report command's PDF. Nothing carries the sign-off details, so the report cannot print them. I will add three table entries, --author and --reviewer taking NAME and --revision taking TEXT, each with help marked "report:". I will also add three std::optional<std::string> members next to pdf. Optional rather than an empty-string default keeps "not given" apart from "given as empty", and it matches how pdf and json are stored.

The parser still needs a look to be sure it fills these members from the table entries. The report writer then has to use them and decide what to show when one is absent, probably a blank line for a handwritten signature. Other commands should probably reject or ignore the flags, the way --pdf is report-only. Tests should check that each flag reaches its member and shows on the sheet, that an omitted flag leaves the member empty, and that the help text lists all three.